Several server test classes each define their own private static helper for building a folder entry in an emulator seed. In the files-operations and files-reading tests it takes a name, slug, subfolders and files. In the folders-cache test it takes only a name, slug and subfolders, and it writes no "files" key. The copies are near-identical and have already drifted apart. I want one shared way to build a seed folder that every server test uses, so seeds are written the same way everywhere and new tests don't need to copy the helper again.

In this file, TestServerFilesOperations has a static FolderSeed(name, slug, folders, files). It returns a JSON object with "name", "slug", "folders" and "files" keys, and Seed() uses it to build a folder tree: Photos, Docs, Moves, Target, Bulk, Trash, Delete me, Props with a password-protected Locked child, and Sizes. TestServerFilesReading has a copy that is byte-for-byte the same. TestServerFoldersCache has a narrower copy that omits the files parameter and never emits a "files" key. The duplication is the real problem. Any change to seed folder shape has to be made in three places, and the cache test already differs from the others.

I'll add one inline function to the shared test helper header, next to WriteSeedFile. I'll call it SeedFolder so it reads like that file's other seed utilities, and give it the fuller four-argument signature with defaulted folders and files arrays. Each class then drops its private copy and calls the shared one. I'm not making it a static member of a common base class. The test classes derive directly from QObject, and a free inline function in the header the tests already include is the lighter fit. FileSeed stays local to this class for now, because the other files show no matching copy of it. It could move later if duplicates turn up.

The one behavioural difference is in the folders-cache test. Its folders will now carry an empty "files" array where before there was no key at all. The emulator probably treats a missing "files" key and an empty array the same, but I should check how it parses seed folders before relying on that. Everything else produces identical JSON, because the two removed four-argument versions match the new function exactly. Call sites using brace-initialized arrays, such as {SeedFolder("Summer", "summer")}, still convert to QJsonArray as before.

No new test is needed, since this is a rename and consolidation of test scaffolding. The check is that all three server test suites still compile and pass unchanged against the same seeds. The cache test matters most, because it is the only one whose seed content actually changes. If it still sees the same folder tree, the empty "files" array is harmless.